The main window offers three tabs today: a set time, an elapsed time, and a CPU-load watch. What is missing is a way to start the planned action when a job ends. The window needs a fourth sheet, 終了待ち, with its own 開始 and 停止 buttons. On it the user should be able to tick that a chosen program must have finished, pick that program from a list of running ones, and tick that network traffic must stay under a given rate for a given number of minutes. Both front ends need it.

Today the Qt main window header declares three sheets, TabSheet1 to TabSheet3. Each has a build function, and the CPU sheet has handlers for its 開始/停止 buttons and its threshold and duration spin fields. The view interface the window implements deals only with those values. The new condition lives in core as a JobFields value: program ticked, program name, network ticked, network rate, and network minutes. The model calls back through the view to read and write these fields and to offer a program list. So the window needs members for a fourth sheet: two check boxes, a program combo box, two SpinEdits with their unit labels, and Button6/Button7.

I am mirroring the shape of the CPU sheet. buildJobSheet creates the controls. connectJobSheet wires the change notifications separately, and the header declares it before enableJobFields. The point is that loading saved values into the fields must not be reported back to the model as user edits. enableJobFields probably greys out the fields while the watch runs; that still needs a look. For the combo box I am declaring ProgramBox only forward in the header, because it has to tell the model when it is about to open so the list of running programs is fresh. offerPrograms must keep whatever the user typed when it replaces the items. The Win32 header gains the same control members except the two labels, and the same overrides, so both front ends match the core interface.

The fourth caption makes the window wider. The layout test should pin the new form size, the shifted grid position, and four tabs whose last one ends inside the page control, so no scroll arrows appear. It should also check that each spin field is wide enough for its largest value, with the following label moved along after it.